This file's formatting no longer matches the project's formatter settings. The other files are being brought in line with the same style: access specifiers indented by two spaces, lines wrapped only when they exceed a wider column limit, and array initializers aligned into columns. Running the formatter over this file currently produces changes, and that noise ends up in unrelated work. The file should be formatted the way the tool now formats it, with no change in behaviour.

This is a fuzz harness. It builds a small three-track song from a static byte table: a header, a conductor track, a track carrying a key offset of +3, and a one-note track. It also passes a fuzz input to ReadSongFromBytes, using the first two bytes as the size of the settings block. Two parts do not match what the formatter now produces. First, the byte table's rows are not aligned into columns. Second, the ReadSongFromBytes call is split across two lines, which is no longer needed because the wider column limit fits it on one line. The other files are getting the same treatment: the long condition in AdvanceTime is joined onto one line, the ApplyLabel assignment is re-wrapped onto two lines instead of three, and the lines that are now too long in UndoOffsets are re-wrapped.

I will leave the formatter's output exactly as it comes out. I will not hand-tune the alignment, because any manual adjustment would be undone on the next formatting run. I have to check that the bytes and their order stay identical, because only the spacing in the table changes. The trailing comments naming each chunk stay on their rows. No test changes are needed. The check that matters is that the formatter leaves the file unchanged on a second run and that the fuzz target builds as before.